The chart surfaces can only stroke lines and fill axis-aligned rectangles. So a map page (a sample unit's layout, now to be saved as PDF or printed for the field crew) cannot show filled shapes such as plot areas with holes or solid markers. The printed and PDF map needs solid filled regions where holes stay hollow, and tests need a way to see those fills.

PainterSurface today clamps geometry to SafeArea before converting with ToPixels, and FillRect already fills clipped rectangles. Nothing fills an arbitrary outline, though. The base ChartSurface gets a virtual fill of closed rings that defaults to doing nothing, and RecordingSurface overrides it to record a Fill operation carrying the rings and colour. In the painter, I build one QPainterPath with Qt::OddEvenFill and add each ring as a closed polygon, so a ring inside another becomes a hole. Drawing each ring separately would lose that. I fill with antialiasing inside save/restore so the render hint doesn't leak. There is no outline, because the lines are drawn separately.

For edge cases, I clamp each vertex into SafeArea the way lines are, so an off-page vertex is pulled to the margin and QPainter never gets huge coordinates. If any coordinate is non-finite I drop the whole fill rather than draw a distorted shape. Rings with fewer than three points are skipped, and an empty path draws nothing. I need to include QPainterPath, declare the override in the header, and add the Point struct and vector include to the base. A test should check that the recording surface records the Fill kind, colour and rings unchanged.